The text list can search for whole words, but it cannot yet feed an auto-fill box. As the user types, the input field should get two things. One is the keys of entries whose text, or any word in it after a blank, starts with the typed prefix, newest first and capped at a small number. The other is a short list of full texts that start with the prefix, for display.

Today CTextList offers sSearchWord, which collects keys of entries with a word starting with the text and works against a caller-supplied nMax. Auto-fill needs something different. The caller already has the prefix in upper case, so I compare against each entry's sUpper directly. I treat a null prefix as empty, which matches everything. For the key lookup I walk m_entries from the back so the most recent entries win, and I skip entries that are not bUsed. I test the prefix at position 0 and after every blank, and use AddUnique so an entry matching in several words is counted once. I return as soon as the count exceeds 10, so no entry is merged after the one that takes the count past 10. The text lookup only matches at the start of sUpper. It goes in index order and appends each sText with "\r\n", stopping after 12, which suits filling a drop-down.

Both functions are declared next to sSearchWord in the header, with comments giving the limits. The test should check three things. Adding 14 "Stadtwerke n" entries plus "Neue Stadtwerke" makes the key search return exactly 11. The last-added key 20 is included through its second word. The text search for "STADTWERKE 1" returns entries 1 and 10 to 14 in order.